The effect's defaults (layout code 63, a 3×3 room, a source at 1.5,1.5) are written out as bare numbers in the base effect's constructor. The same numbers are copied by hand into the command-line renderer and the LV2 bundle, so they can drift apart. Each front end should take its defaults from the library, with one place that defines them.

Right now the CSurrBaseEffect constructor sets m_fRoomWidth and m_fRoomDepth to 3.0f and m_fSoundX and m_fSoundY to 1.5f. It then calls SetSpeakersConfig(63). The CLI's EffectSettings and RenderJob repeat the same literals, and so does the "3x3" room string. If anyone changes one copy, the help text and the plugin stop matching the library. I'm moving these values into a public layouts header as HALVANE_DEFAULT_ROOM_WIDTH, HALVANE_DEFAULT_ROOM_DEPTH, HALVANE_DEFAULT_SOURCE_X, HALVANE_DEFAULT_SOURCE_Y and HALVANE_DEFAULT_LAYOUT. Then the constructor and the front ends all read the same names.

The values themselves must not change. A test should check that a freshly built effect still gives a 3×3 room, a source at the centre and a 5.1 layout (code 63). It should also check that the CLI's default room text still reads "3x3". The source file probably needs the new header included, and I still need to check that.